The bench tool can generate data, do a pay run and time a full run, but it cannot print a report form. I want a subcommand that renders a named form from a data directory to PDF or XLSX, optionally with CSV. It should take the period and filter options the forms need. Then layouts can be checked and timed outside the GUI.

The dispatch table `subcommands` pairs each name with a usage string and a handler. `usage` prints every usage string, and `main` prints usage and returns 2 when no subcommand is given. Right now the table holds generate, payrun and run. Nothing in it reaches the report forms. The run path is now learning to render pay slips through `reports::findForm`, `form->render` and `report::writePdf`. A general entry point follows naturally.

I'll add a "render" entry pointing at `bench::render`. It goes first in the table because its usage spans three lines and reads best on top. The usage needs `--form NAME` and exactly one of `--pdf` or `--xlsx`, plus an optional `--csv`. The period is `--year`/`--month`, `--bonus N --year`, or a `--weekly` date pair. It also takes `--by-category`, a `--from`/`--to` month range, and `--employee`. The handler and its declaration in the subcommands header still have to be written. It probably also needs the offscreen QGuiApplication setup that run uses. Tests should cover an unknown form name, both PDF and XLSX set, and neither set. While I'm in this file I'll also move the opening braces of `usage` and `main` onto their signature lines.